The registry store's tests check more than they own, which makes them brittle. The link test plants a link at the temporary name the atomic writer happens to use; that name and its handling belong to the shared file-writing code, which has its own tests. The data-reading test also asserts on opening a key handle, which has nothing to do with reading an export. Each test should pin down only the store's own behaviour: a link at the lock's name makes a write fail and leaves the link's target untouched.

Today the link test does two things. It plants a symlink at "registry.reg.tmp-" plus the process id, writes a value, and checks that the victim path was never created. Then it builds a second link at "registry.reg.lock2" and renames it over "registry.reg.lock", and expects the next setValue to throw std::system_error with the victim still absent. The first half depends on how writeFileAtomically names its temporary file, which is not something the store decides. The rename dance is probably there only because the first write already left a lock file behind, so a plain create_symlink at that name would have failed.

I keep only the lock case. The test will make a fresh store, create the link straight at "registry.reg.lock" before anything has been written, and expect setValue to throw std::system_error without "victim" coming into existence. That drops the getpid dependency and the intermediate name. The comment will point to PropertyBagTest for the temporary-name case, so I still need to confirm that test plants a link at the writer's temporary name and checks that nothing is written through it. Otherwise the coverage goes missing rather than moving.

In the data-reading test I remove the assertion that openKey(kKey) returns a valid handle. That test is about parsing a hand-written export and skipping what the parser does not know. The keyExists checks on "Software" and "Software\Gone" stay, because they speak to what the parse produced. I should check that opening a key is still exercised by some other test before I drop the assertion here.